The test support code duplicates small helpers across test files: the finger-image comparison, writing a byte file and reading a log as text. The child-process polling also pauses with a POSIX-only call. The goal is one shared place for these helpers, and portable standard-library code wherever it can be used.

In the non-Windows branch, ChildProcess::wait polls the child in a loop. Between checks it pauses 5 ms with nanosleep on a timespec of {0, 5'000'000}, which is the only reason <time.h> is included. The test files elsewhere already pause with std::this_thread::sleep_for and std::chrono::milliseconds. While I move the duplicated file and image helpers into the shared test support code, I want this file to use the same idiom. That means including <chrono> and <thread> and sleeping for std::chrono::milliseconds(5).

The pause keeps its length, and the timeout and exit-code handling around it (WIFEXITED/WEXITSTATUS, -1 on timeout) stays as it is. One difference is that nanosleep can return early on a signal, while sleep_for is expected to sleep at least the full duration. Either way the loop simply polls again, so nothing depends on it. Nothing new needs testing here. The existing service tests that start and wait on child processes should keep passing unchanged.